The patient window keeps its own copy of the patient fields and passes it by reference into the patient page and the portrait. The portrait should instead read and write the patient record being edited that the workstation holds. That way the picture, the window and the saving logic all work from one record and cannot drift apart.

Right now PatientWindow owns `fields_` and passes it into PatientPage's constructor, which hands it through `build_background_and_portrait` to PatientPhoto. The photo shows its picture from that reference, and it writes a chosen picture into it through `take_chosen_photo`. The workstation now keeps the patient being edited in `patients->edited`, and the window reads that through `record()`. If the portrait kept pointing at the window's copy, a picture chosen there would never reach the record that showing and saving use.

So PatientPhoto should reach `context_.workstation.patients->edited` through its own `record()`, and the `fields` parameter goes away. It goes from PatientPhoto's constructor, from PatientPage's constructor, and from `build_background_and_portrait`. The window's call site changes to match. Passing `edited` down by reference would also work, but the page already holds the context, so threading a reference through adds nothing. I also need to check that whatever writes the chosen picture targets `edited`. A test should pin down two things. Choosing a picture fills the edited record's picture buffer and chosen-picture copy. Showing a patient or a recalled consultation updates the portrait from `edited`.